Undoing a large rename batch runs with no feedback and cannot be stopped; the window just waits until every file is put back. Users want to see how far an Undo has got, be able to cancel it part-way, and then finish it later.

Today UndoFromLog walks the log records from last to first and renames each file back without pausing. UndoJournal::undo clears m_canUndo before it starts, so an interrupted Undo could not be resumed. UndoResult only holds a code, a restored count and a stranded file; nothing records that the work stopped on request. Batches are probably getting a progress callback too, so I'll give UndoFromLog an optional BatchProgress that is called before each record with its index in reverse order, the total and the record's new name. When it answers false, the loop breaks and the result's cancelled flag is set. I check only between records, never mid-rename, so no file is left half-handled.

The callback defaults to empty, so UndoBatch and existing callers keep working unchanged. Running Undo again after a cancel is safe because a record already put back is detected (kFileNotFound plus holds(oldName)) and counted as restored, so undo() can keep m_canUndo equal to the cancelled flag. Tests should cover three cases: a progress that cancels at the first record leaves files untouched with cancelled set; cancelling midway and then undoing again restores everything; and the indices and total passed to the callback match the records.